The test archive helper's header has a cluttered public interface. Making a database file with the program's tables only works as a static member of the archive class, though it needs no archive. A settings writer is also exposed. The server note sits on the class, not on what it describes. The interface should show only what tests use, with the file maker as a plain helper.

Today the TestArchive class comment explains both the suite environment and the QUADROSX_TEST_SERVER case. The public section exposes writeSettings(archives, programs) and a static createDatabase(path). createDatabase touches no member of the archive. It builds a file from the schema under QUADROSX_SOURCE_DIR/data/schema.sql, so it sits more naturally beside fileBytes as a free function. I am also replacing the implementation's Connection class with a single run() function that opens, runs statements and collects rows on its own connection. Keeping createDatabase outside the class fits that. I will move the server explanation onto server(), which is where it applies, and take writeSettings out of the public interface.

Any caller of TestArchive::createDatabase has to switch to the free name. Any test that called writeSettings directly needs a look and probably has to rely on the constructor's settings instead. A test should pin down that a file made by createDatabase carries the program's tables. It should also pin down that a missing schema file fails loudly and does not leave an empty database.